The archive tests can only get a host through startHost, which always starts the plug-in and builds the panel widgets. Command-line archiving starts the host and opens the document on its own, so tests of the clearer reasons it now gives for refusing to drop a password (no computer named, another computer, panel not showing it) need a host over a chosen home with the plug-in linked in but not yet started.

Today startHost closes any previous host, builds HostOptions with either the fixture's fresh home or the given one plus kMachineId, makes the Host, and loads PluginMain with the typecove resource blob. It then runs the optional prepare callback, calls start, and, once gPlugin exists, fills in the password prompt and the archived indicator label. That covers tests that drive the panel by hand, but the command-line path calls startAndOpen itself, so a host that is already started is wrong for it. Copying the setup lines into new tests would let the two copies drift, for example in machine id or home choice.

I'll move the close, options and loadEntry steps into loadHost(home), which returns the host unstarted, and have startHost call it before prepare and start. startHost's behaviour stays the same, since it runs the same steps in the same order. The machine id matters: the archive path now compares the record's computer entry against host.runtime().machineId(), so loadHost must keep passing kMachineId. New tests should pin each refusal message: a missing or non-text computer entry, a different computer, and this computer with an empty password field. They should also check that an archive whose password field is filled is rebuilt.